The split page stores the file's play length in milliseconds as a 32-bit integer. It narrows the player's length on the way in, so very long recordings can come out with a wrong or negative length. The page should keep the full length the player reports. The slider, the length display and the end-of-file millisecond remainder should all stay correct.

Today TSplitPage holds m_lengthMs as int32_t, and LengthMs() returns it the same way. btnOpenClick casts m_player.GetPlayLength() down to int32_t. The player side is moving to 64-bit lengths: bytesToMs and PluginChannel's Length and Position become uint64_t, and SetPosition takes a uint64_t. That makes the narrowing cast the weak point, because a value above the int32 range wraps. I widen the member and the accessor to int64_t, which stays signed as it is now. I could keep the 32-bit field and clamp instead, but that would throw away the player's real length for no gain.

Other code has to change with it. The trackbar maximum takes an int, so it needs an explicit cast of m_lengthMs / 1000. In tkbPositionChange, the m_lengthMs % 1000 remainder needs a cast back to int32_t. Callers of LengthMs() elsewhere probably still need a look for new narrowing. A test should open or fake a length past 2^31 ms and check that LengthMs() matches the player. It should also check that the remainder at the maximum position is correct.